The weekday-name helper in chncal is spelled `WeekdayName`, unlike its neighbouring free functions such as `gregorianWeekday` and `firstCellOffset`. It is also easy to confuse with the UI's own `WeekDayName`. It should follow the same lower-camel naming, and every caller should keep its current behaviour.

In the chncal header, `WeekdayName(int)` returns the one-character UTF-8 name for 0 = Sunday through 6 = Saturday, and an empty string outside 0..6. It sits next to `gregorianWeekday` and `firstCellOffset`, which both start lowercase, so it is the odd one out. The month-image drawing code also has a local `WeekDayName(int n)` that differs from it only by one capital. That helper prefixes "星期" and only accepts 1..6, so the near-identical names invite mistakes.

I'll rename it to `weekdayName` everywhere rather than add an alias. Every caller is in this project, so there is no outside user to protect, and keeping both names would only preserve the confusion. The function body and its bounds stay exactly as they are. The callers to update are:
- the today page,
- the weekday column titles,
- `TMainForm::FormCreate`,
- `DescribeDay` and `PrintMonth`,
- the month image, both inside the local helper and for Sunday.

The local `WeekDayName` keeps its name and meaning. The existing test should switch to the new name and still pin the weekday for each first-of-month case, plus an empty string for 7 and -1.